A netlist can define many user-defined networks, and most of them are never computed at any frequency point. Each of these networks still carries all the computation and result state in the object itself: stamp plans, union-find arrays, voltage and right-hand-side vectors, saved lines, the result matrices and the result table. With large netlists this adds up to a lot of wasted memory. A network that no point computes and that is never asked to keep results should take little more room than its definition. Behaviour for networks that are computed must not change.

Today UsrDefNet holds every piece of solving state as direct members: the stamps vector, the shorts and mergedShorts lists, groups, terminal, representative, mergedDiagonals, rhs, voltages, excitation, savedLine, shortedPorts, results, resultTable and tableTitle. SetUp fills stamps right away by calling PlanStamp for every element, and then sizes terminal and groups to the node count plus one for ground, and representative to the node count. So every network that passes SetUp pays for all of this even when no point ever computes it. The BuildSystem comment already says the nodal system is built lazily for this reason, but the surrounding state is not.

My plan is to gather all of that into a nested Work struct held by a unique_ptr. GetWork creates it on first use. PlannedWork returns it after planning the stamps and resetting the merge state if the stamps are still empty. positions stays on the object itself, next to the flags. I could make each vector lazily sized on its own, but the vectors would still have their headers, and scattered null checks would be harder to follow. One allocation behind one pointer gives a clear rule: an untouched net costs one null pointer. The NodalSystem member gets the same treatment in its own file, with a Parts struct made at the first Declare or Build, so a system that has only been reserved also stays small.

SetUp still has to report unsupported elements, because that message belongs to setup and not to the first computation. So it calls PlanStamp for each element only to check for Stamp::kNone, raises the same error, and discards the result. It clears work->stamps only when work exists, so that a later PlannedWork plans again, and it sets built to false. The stamps are then planned when the net is first computed. PlanStamp must be cheap and free of side effects for this double call to be fine. I think it only inspects the element, but I still need to check that.

Accessors need care about the null pointer. GetResultCount returns 0 when work is null. GetResultTable can no longer return a reference to an inline member, so it moves out of line and has to return an empty table when nothing was written. That probably means a static empty LineFile, or going through GetWork. SetTableTitle goes through GetWork, which is acceptable because a title is only set on nets whose table will be written. MergedRow reads work->representative without a check, so every path that reaches it, such as BuildSystem, PortVoltage and the solve paths, must have called PlannedWork first. BuildSystem takes *work directly for the same reason. ReleaseResults and AllocateResults, GetNodalEntry, and anything else that touches results or voltages also need a look so that none of them dereferences a null work. NodalSystem::Values now assumes Build has run, so any caller reading values earlier would break.

After SetUp runs a second time, an existing Work keeps its other vectors while its stamps are cleared. PlannedWork then rebuilds terminal, groups and representative and clears shorts and mergedShorts. Results and voltages are probably resized by the compute path, but I will confirm that.

Tests should check three things. A set-up but never computed net reports zero results and an empty result table. A computed net gives the same port matrices and nodal entries as before, including with merged shorts and re-merging. Calling SetUp again after a computation replans cleanly. An element that cannot be stamped must still produce its error during SetUp.